The script runner cannot draw its screenshots in high contrast, although the game has a high-contrast option. A scenario therefore cannot check what a high-contrast player actually sees. I want the runner to accept the same `--high-contrast` switch, document it in its help, and render screenshots the way the game's option does. Its other behaviour and exit statuses should stay the same.

Today `Program` describes a single switch as one string view, and `CommandLine` records only whether that switch was given. The runner passes an empty string, so it takes no switch at all, and any unknown option gets the usage text with status 2. The game already has `--no-sound` and now needs `--high-contrast` as well. The runner needs `--high-contrast` together with its FILE operand. One switch slot cannot hold this. So I turn the slot into a span of switches and record which ones were given, with a `given()` lookup. I do not add a second bool field, because that would not scale. The usage line then shows each switch and the operand as optional, while `--help` and `--version` stand alone.

In the runner's `main`, I set the contrast mode right after `QApplication` exists and before any scenario runs, so that every screenshot uses it. The help text gains a line for the switch, and I widen its column alignment. Tests should pin the new usage strings and show that `--high-contrast=yes` is refused. They should also cover `--high-contrast -- -story.ys`, where a dash-led operand after `--` is accepted with status 0.